Building the sound player currently queries the audio system for its outputs in the constructor. That starts audio machinery, a connection and its own thread, before the window even shows, and it happens even in a game that never plays a sound. The wanted outcome: nothing touches the audio system until the first sound is played. A Silent player never asks at all.

Right now the Output constructor computes hasAudio_ eagerly. It is true only when output is Detect and QMediaDevices::audioOutputs() is non-empty. That call spins up the audio backend, so opening the window pays for it, and so does every Detect player that never makes a sound. I want the answer computed on demand and cached. So hasAudio_ becomes a mutable std::optional<bool>, and the constructor keeps the Output in output_. When the player is Silent, the constructor sets the optional to false right away, which means the audio system is never queried for it. hasAudio() becomes a const function that asks once when the optional is empty and then returns the cached value. play() calls hasAudio() instead of reading the member, and it still records lastAsked_, lastPlayed_ and playCount_ before it checks.

I will add audioAsked() so a test can pin down that construction with Detect leaves the optional empty, and that the first play() fills it. A Detect test should check that audioAsked() is false after construction and true after one play(). A Silent test should check that hasAudio() is false and that audioAsked() is already true after construction, with no query made. The header comment on the class should also state the promise that the first sound is what starts the audio system.